Before it runs the lanes, the four-lane demodulation path checks every sample of every meter for finiteness in a separate pass. Blocks shorter than 64 samples skip the lanes entirely and go meter by meter. That extra pass over the input costs time on the common case, where every sample is finite. It also pushes short blocks onto the slow path for no real reason. I want the lanes to run without that up-front scan, short blocks included, with identical results: any block containing a non-finite sample must still produce the per-meter output, with missing samples marked.

Today `demodulateGroup` begins by calling `allFinite` on each used meter's samples, and only when `count >= 64`. If any sample fails, or the block is short, it calls each meter's `demodulate` and copies `squares` and `gaps` into `laneValues` and `anyGaps`. Only otherwise does it build a `LaneDemodulator` and call `demodulateLanes`. So every finite block reads its input twice, and short blocks never use the lanes. The lane bodies, both generic and AVX2, are written on the assumption that every sample is finite.

My plan is to learn finiteness from the demodulation itself. Every term is a square, computed in double, times a tap weight, so no term is negative. A NaN or infinity in a sample therefore can't cancel out. It leaves whatever sum it reaches non-finite, while finite float samples squared in double can't overflow. I keep a running `sum` of the outputs handed out in this call. At the end I add the three accumulators and test `(total - total) == zero` in all four lanes, then store the result in a new `finite` field on `LaneDemodulator`. For this to hold, each sample has to reach either an output or an accumulator that is still held, and with a positive weight. A sample in the very first block lands in `a0` and `a1`, which are finished and dropped while `finished` is at most 2. Only its `a2` share, finished two blocks later, is handed out or kept. So I am relying on every tap of the third accumulator being positive, and I need to check how `laneWeights` is built to confirm that.

To keep the test off the hot loop, I restructure the body into three stages. The first finishes the block under way, and the first two blocks that are never handed out, sample by sample, with the `finished > 2` test. The second runs the whole blocks with no test at all, emitting an output after each block. The third accumulates the partial block at the tail. `finished` advances by `blocks` after the middle stage, and `phase` ends up where the tail leaves `j`. I make the same change in `demodulateLanesAvx2Body` so the two stay identical except for `laneSquaresAvx2`.

In `demodulateGroup`, the fallback moves after the lane call and triggers on `!d.finite`. The lane pass has already written into `laneValues` and `lead.ats`. The fallback overwrites the values, and `lead`'s own `demodulate` probably rewrites `ats` as well, though that still needs a look. It matters that the fallback returns before `d`'s accumulators, phase and block count are copied back to the lead meter. Otherwise the per-meter run would start from advanced state. I'll check that the copy-back really happens only on the finite path. The `count >= 64` guard goes away, so short blocks now run in lanes as well.

The obvious alternative is to keep the scan but fuse it into `laneSquares`, for example by OR-ing an exponent mask. That adds work per sample in the inner loop. The sum test adds one vector add per output plus a few operations at the end.

A test should compare lanes against the per-meter path. It should place NaN and infinity in each stage: the unfinished block, the first two blocks of a fresh meter, a whole block, and the tail. It should put the bad sample in each lane, including a lane past `used`, which mirrors meter 0. It should cover short counts below 64 and counts that aren't multiples of the decimation, across several consecutive calls. Each case should check that gaps are marked and that later all-finite blocks still match.